The updater accepts some package-list destination names that Windows quietly writes under a different name or opens as a device. Examples are "NUL .txt", "COM0", "CONIN$" and parts ending in a dot or a blank. These names should be refused the same way on every platform. A name may also not collide with the updater's own in-progress files. A new product file should be staged beside its target under a name that stays within the 255-character name limit.

Today `UnsafeNameReason` checks device names with a list of CON, PRN, AUX and NUL, plus COM/LPT followed by 1–9. It cuts the name at the first dot, and `Upper` relies on `std::toupper`, which depends on the locale. So "NUL .txt", "COM0", the superscript port digits and CONIN$/CONOUT$ all pass. A part ending in "." or " " also passes, even though Windows trims it and then writes some other file. I want one check per part that reports climbing out, a device, or a trailing dot or blank, with ASCII-only uppercasing so every platform judges names alike. `DestinationPath` currently joins the folder with the name. I'll replace it with `DestinationName`, which returns only the relative name in native spelling, so callers build the full path themselves. Those callers still need a look.

The copy writes to a partial file first. Its name is the last part plus `kPartialSuffix`. Names ending in that suffix are refused so a package can't overwrite a partial file. When adding the suffix would go past 255 bytes, I cut the base on a UTF-8 boundary and append an FNV-1a hash of the whole name. That keeps each partial name distinct and the same from run to run. Tests should pin down COM10, LPT, COMA, "a.zelvane-partial.txt" and accented names as allowed, the new device spellings and trailing-dot parts as refused, and very long names producing a partial name within the limit.